The live database tests each build their own fake user interface. The write-back test subclasses the scripted UI only to throw a host error on a chosen processEvents call. The table browser test has its own subclass to press Stop. Other tests use a separate recording UI from the db test fakes. The test doubles are scattered and near-duplicates, which makes them hard to keep consistent. The live tests should share one scripted user interface from the shared test support code. That shared UI should let a test say what happens when the host processes events, with no per-test subclass.

Right now the write-back live test defines FailingHostUi, a subclass of ScriptedUserInterface from platform/scripted_ui.h. It counts processEvents calls in a private calls_ member and throws HostError with kApplicationDefined once the count equals failAtCall. The browser test has StoppingUi, which does the same kind of thing through a std::function. So both exist only to hook processEvents. The shared testing::ScriptedUserInterface in tests/support/scripted_ui.h has an onProcessEvents callback, and that covers both needs.

In this fixture I drop the subclass and declare ui_ as testing::ScriptedUserInterface. In the constructor, next to where context_.ui is set, I assign ui_.onProcessEvents to a lambda capturing this. The lambda increments hostCalls_ and throws the same HostError with the same Japanese text when the count equals failAtCall_. The counter and the threshold move to fixture members. failAtCall_ starts at 0, meaning the host never fails. Since the count only goes up from zero, it never equals 0 after an increment, which is the same guard the old class had. Capturing this is fine because ui_ is a member and lives exactly as long as the fixture.

One edge case: hostCalls_ is never reset. In HostFailureInTheMiddleKeepsNothing, the second run sets failAtCall_ back to 0, so the count keeps climbing and never triggers. If a later test wanted a second failure at a new call number, it would need to reset hostCalls_ too. The old class had the same limit, since calls_ was private and never reset. The include swaps from platform/scripted_ui.h to tests/support/scripted_ui.h.

The other live tests move the same way. The browser test uses onProcessEvents for Stop, and the login and ORVAdo tests replace RecordingUi. The test itself stays as it was: with failAtCall_ at 2, btnAddData must return Failed, the last message must mention 表データ追加, and storedIds must be empty. After resetting failAtCall_ to 0 and answering Ok again, the command must return Done with ids 1, 2, 3. That confirms the hook still fires mid-write and the connection recovers.